The save and mail buttons on the form's tool bar don't follow edit mode. Switching edit mode on or off leaves them visible or hidden regardless. They should appear only while editing is enabled and disappear again when it is turned off, so viewers aren't offered editing actions.

Right now show_edit_items calls setVisible on but_sav and but_mail directly, using rPreference.EDIB. Those buttons sit on ToolBar1, and a widget placed on a tool bar is shown and hidden through the QAction the bar holds for it. Calling setVisible on the button widget itself probably gets overridden or ignored, so the buttons don't reliably track edit mode. The fix is to walk ToolBar1->actions(), match each action against the buttons via widgetForAction, and set the visibility of the matching action from rPreference.EDIB. Storing the actions when the buttons are added would work too, but matching through widgetForAction keeps the change inside show_edit_items. That file also needs to include QToolBar.

The test should show the form, then toggle through off, on, off by calling set_edit_mode and then show_edit_items. It processes events and checks that both buttons' isVisible matches the mode each time. This assumes set_edit_mode updates rPreference.EDIB, which I still need to confirm. Going back to off in the last step catches a button that shows but never hides again.